The benchmarks reach into the audio road's internals: its convolution engine and its process spec. The road is being closed off behind a public interface, so the benchmarks must re-prepare after installing responses through that public interface, or they will stop compiling.

Right now `makeProcessor` and the `spaceChange` loop call `dspTrimming.stretchIR()` and `audioRoad.applyTrimmingNow()`. They then prepare `audioRoad.trueStereoConvolution` directly with `audioRoad.processSpec`. Both members are moving behind `private:` in `AudioRoad`. Tests get a friend `AudioRoadProbe`, but it has no convolution accessor, and it is meant for tests that inspect fades and counters. So I'll use the public path instead: the processor's `prepareToPlayWithChannels()`. This matches the shared test helper `installResponses`, which makes the same swap.

That call is broader than before. The road's `prepareToPlayWithChannels` prepares every member with the rate, block size and channel count in force, not just the convolution, and only if it holds a rate and block size. `makeProcessor` has already called `prepareToPlay`, so that condition holds there. In `spaceChange` the extra member preparation now happens on every iteration. I still need to check whether that work falls inside the timed region, because it may shift the numbers. The check is that the benchmarks build and run, and that the space-change figures stay comparable.